When a share user swaps the folder of a detected file for a link to another user's folder between the scan and the quarantine move, the scanner must still act only on the file it judged. It must not move, quarantine or touch anything in the folder the link points to. The quarantine entry should keep the path the file was found at, and the move should count as a success. This matters because scanning runs with broad rights over every user's data.

The tree walker reaches a target today by opening "." under the root and then each folder above the target in turn with OpenDirAt, refusing links. I am replacing that loop with one tavo::files::OpenBeneath call on the joined parent path, the same call the quarantine code already uses. The walk should still refuse a link or a file on the way: ELOOP and ENOTDIR keep mapping to "not a folder path", and the handle closes itself, so the manual close calls go away. In the quarantine code, a refused folder walk can end in ENOTDIR as well as ELOOP. A shared BlockedOnTheWay check and a single reason text should replace the separate ELOOP tests in RestoreItem and PutFile.

Those are the parts that resolve a path once. What I still need to prove is the case where the path changes after the scan has opened the folder. Two designs seem possible. One is to resolve the path string again at move time. That would meet the link, and then either refuse it (a spurious move failure) or follow it into the private folder. The other is to move through the folder handle the scanner already holds. The scanner probably passes that handle down, and the result I want is the second behaviour.

The test uses the quarantine test hook. I need to confirm that TAVOAVSCAN_TEST_QUARANTINE_HOOK runs just before the move. The hook renames share/dl to share/old and puts a link to ../private in its place. The private bad.exe is made 0600 and holds other content. The test pins six things: the scanner exits 0; the link really exists, so the hook ran; the private file is unchanged; old/bad.exe is gone, because it went into quarantine; the single quarantine item keeps the original path and the threat name; and mvFailedCnt stays 0.